The manual page can fall behind the program. Each output format is described in several places, and nothing checks that the man page's FORMATS section still covers every format the program accepts. A new format can ship undocumented. A test should fail when any format is missing from the manual.

The format list now lives in one table, modes::ExportFormats(), which the program help already builds its Formats list from. That means the usage line and the --output sentence can no longer drift from the code. The manual page is a separate troff file that cannot be generated the same way, so I want a test that reads it and checks it against that same table. I'll add it to the golden-output test file. It opens the file named by ZARN_MANUAL_PAGE, which the build probably has to define as a path, so the build setup still needs a look.

The test cuts the text from ".SH FORMATS" onward and expects each format's name as its own ".B name" line. Matching the newline on both sides keeps edid from being satisfied by edid-hex or edid-dtd. If the section heading is missing, find returns npos and substr would throw, so the page has to keep that exact heading. I'll fail early with ASSERT_TRUE if the file can't be opened.